The TCP time-out set with setTcpTimeout is only checked for the content query. httpGet and httpPost should also give up once no answer arrives within that time, return empty text, and print the same "recv timed out after … ms" line. Today a hang in either would go unnoticed, and a test that hit one would stall the whole run. Separately, the check that an answer ends with a NUL passes whenever the heap already holds a zero there. The library must write that terminator itself, and the tests should catch it reliably when it doesn't.

The existing time-out test covers only getContentInfos. It runs against a server scripted with expect(12).hold(), sets 150 ms, and checks that the call returns "" and prints "recv timed out after 150 ms". Nothing shows that httpGet and httpPost honour the same setting. If one of them simply blocks in recv, the test body never returns and the suite hangs with no useful message. I want one test that runs all three call kinds against a server that reads a little and then goes silent. Whether the library side needs fixing still needs a look in the client code. The test should state the wanted behaviour either way.

For the test, I give each case a name and a std::function taking the port. I run the call through std::async and wait at most five seconds on the future. A call that ignores the time-out then becomes a failed assertion instead of a stuck run. Declaration order matters here. The future must be declared before the ScriptedTcpServer so that, on scope exit, the server is destroyed first and releases the held connection. Only then does the future's destructor wait. The other order would deadlock on exactly the failure the test is meant to report. I also take the captured stdout before any ASSERT, so an early return never leaves capture running. The script changes to expect(1) because the three requests differ in length, and a fixed count sized for the content query probably doesn't fit the HTTP requests. I build a fully initialized TavoQuicClient with a temporary log directory rather than the bare client, since the HTTP calls probably depend on initialization. That is worth confirming.

The second gap is the terminator check in the content query test. It compares the answer's size plus one bytes with the answer plus '\0'. But a freshly allocated block can already contain a zero at that spot, so a library that never writes the NUL may still pass. Running under a sanitizer or valgrind would catch this, but those are not always used. I'd rather make every plain run deterministic. Replacing the global operator new[] in this test program to fill each block with 0xA5 means any byte the library fails to write is visibly non-zero.

The replacement needs some care. Zero-size requests still need a valid unique pointer, so I allocate at least one byte. A null from malloc must throw bad_alloc. Both the plain and the sized operator delete[] must free through std::free to match. Only the array forms are replaced, which is what the answer buffers use. The replacement is program-wide, so it also covers allocations the library makes when linked into this binary. A short comment at the terminator assertion should point readers to the fill.

In the end, each call kind must finish within the bound and return an empty string. Each must print exactly the time-out line with the configured 150 ms. With a non-zero fill in place, the content query's buffer must still end in a written NUL.